Dropping a folder onto the input list adds the folder itself as a single entry, and converting that entry can only fail. A dropped folder should be searched for files the same way Add Folder searches one. Dropped files and folders should keep their dropped order.

Right now addDroppedFiles wraps m_list in a ListWidgetPathList and appends every dropped path as it comes, with no check on what the path is. addGivenPaths already does what I want. It asks the filesystem whether each path is a directory. If it is, the folder is searched as AddFolder searches it. If not, the path is appended as a file. Afterwards it calls showHintIfEmpty. Apart from the directory check, the two handlers differ only in how they deal with the hint afterwards. A drop only hides the hint once the list has entries, while addGivenPaths shows or hides it as the list requires.

Rather than copy the loop, I'll move it into a private addFilesAndFolders that both handlers call, keeping each one's own hint handling. The header comment should then cover both handlers. The error_code form of the directory check means a path that can't be examined is still appended as a file, as it is now. A test should drop a folder holding a nested file and check that the list ends up with the files inside it, subfolder included, in order, and not with the folder.